A person's full name is put together in many places, and they disagree. The database statements join first name and surname, so a missing part probably blanks the whole name. The screens leave a stray space. Names should come out the same everywhere, including in diagram person rows.

Here, when the caller asks for adi_soyadi, FastPersonSelect adds the column K.AD||' '||K.SOYAD ADI_SOYADI. In Firebird, concatenating a NULL gives NULL. So a person with no surname probably gets an empty diagram caption instead of their first name. The same expression is copied into the diagram walks, the spouse and child selects, the kinship and search statements, and the list statement. Meanwhile the card and diagram screens glue AD and SOYAD with a space on the client side. Patching each copy would let them drift apart again.

I'll add one shared name helper with two sides. One builds the SQL expression for a given table alias. The other joins the two values in C++. Every caller uses it. In this file I pass the alias "K" and keep the ADI_SOYADI alias, so the column name the builders read stays the same. I still need to check the NULL and empty-part handling in the helper. Tests should cover a NULL surname, a NULL first name, and both being present. They should also check that the SQL side and the C++ side give the same text.